The program has no internal player object of its own. The application holds the sound runtime, the broadcast session and the services, but nothing owns a player. So the internal page, the receiver, the media keys and the jukebox link have nothing shared to steer. The desktop cannot see or control playback either.

I want the application to own one internal player, built after the sound machinery and stopped cleanly at exit. Its open track's artist and name should feed the title follower. When a session bus is available, the player should also be offered to the desktop through MPRIS, so standard media controls work.

Right now Application builds the AudioRuntime, then the BroadcastSession, then the title, offline, listener and version services. It tears them down in reverse, and startServices only starts the version check. The runtime already exposes a player path and a playerPreamp control, but no object plays files through them. The internal page needs a player reference to drive its transport bar, playlist and seek bar, and the receiver commands want tag data as well. The application is the natural single owner, so every caller can get the same instance through player().

The ownership order matters because the header promises that each member uses only what is declared before it. The player depends only on the runtime. So FPlayer goes right after FRuntime and before FSession, and the destructor resets it after the session and before the runtime. The MPRIS adaptor, MprisPlayer, holds a reference to the player and a bus connection. It goes last in the member list and is reset first, both in the destructor and inside shutdown(). It has to be gone before the player stops, or a desktop call could arrive while the player is shutting down.

I create the MPRIS object in startServices rather than in the constructor. Tests build an Application without a desktop, and reaching the session bus is work that goes beyond the program, just like the version check. If sessionBus() is not connected, I simply skip it. That means FMpris may be null throughout, so the resets must tolerate that, which unique_ptr does. In shutdown the order becomes: title follower stopped, offline mode ended, MPRIS dropped, player stopped, runtime stopped. The player plays through the runtime's mixer, so it must stop before the runtime does. For the title follower, the loaded-stream-tags source returns nullopt when no track is open. Otherwise it returns the tag's artist and name.

The header needs forward declarations for InternalPlayer and MprisPlayer, and the class comment and shutdown comment should name the player. Tests should pin down a few things. Building and destroying an Application without calling startServices is clean. Calling shutdown twice is harmless. The title source is empty with no track and gives artist and name once one is open. On a machine without a session bus, no MPRIS object exists.